When a report that contains emoji or other characters beyond Unicode's basic plane is exported to PDF, the text layer loses them. Copying text or extracting it gives nothing, or something wrong, where an emoji such as 🥋 or 😀 was drawn. This also happens for rare Hanja that lie outside the basic plane. Hangul, basic Hanja, Latin text and spaces already come back correctly. Such characters should come back exactly as drawn, including text typed into a preview. A glyph should never be given a character that was not drawn with it, because search, copy and accessibility all rely on the text layer.

Today `fix` walks each font's ToUnicode CMap and calls `correct`, which rewrites entries whose text was not drawn so they match the character that was drawn with the same glyph. The whole path works in UTF-16 units. `drawnCharacters` collects `char16_t` values and discards surrogates. `correct` skips any entry whose value is not exactly one `QChar`. It also assumes `glyphIndexesForString` returns one glyph per `QChar`. As a result, nothing beyond the basic plane survives. More importantly, the writer searches for a glyph's text only within the basic plane, so a glyph drawn for an emoji ends up with no entry at all, or with a 0 entry. `correct` never creates entries. It only fixes existing ones, so it cannot repair this.

The first step is to move to code points. `drawnCharacters` will collect `char32_t`, joining surrogate pairs and dropping lone surrogates. It will return its result through `QString::fromUcs4`. `correct` will iterate code points, on the assumption that `glyphIndexesForString` returns one glyph per code point. Its single-character test will treat a surrogate pair as one character. Decomposition and category checks will go through the static `QChar` overloads that take a `char32_t`. While it runs, `correct` will also record each drawn character's glyph in the original font, because the next step needs that.

The harder step is adding the missing entries. The CMap codes are glyph ids in the embedded subset. The writer redraws the glyphs it embeds, so the subset's glyph ids and outlines are not simply the original font's. I could guess codes from the drawing order in the content streams, but that means parsing text operators and font switching, which is fragile. Instead I will read the embedded font and compare shapes. The path runs from the Type0 dict through `/DescendantFonts`, then `/FontDescriptor`, then `/FontFile2`. I only proceed when `/CIDToGIDMap` is `Identity`, because only then do glyph ids equal codes. `referenceAfter` must accept the bracket in `/DescendantFonts [16 0 R]`. The font stream's `/Length` is probably an indirect reference. The stream is Flate-compressed, and `qUncompress` needs a 4-byte size prefix, which `/Length1` provides, with a fallback guess when it is missing. Loading the subset is lazy, so fonts without candidates never pay for it.

For matching, I only consider drawn code points above 0xFFFF whose glyph is not shared with a lower drawn character, since the lower character already carries that glyph's text. I compare against subset codes that have no text or a 0 text and a non-empty outline. The distance is advance difference plus the worst point difference when element counts are equal, or plus the bounding-box difference when they are not. Both fonts are measured at the em size. The tolerance is em/50, which allows for rounding in the redrawn glyphs. Matches are assigned greedily, nearest first, with each code and each character used at most once. A glyph with no match keeps an empty text rather than a wrong one.

Several edge cases matter. A character's glyph can be 0 in the font, which must be skipped. A subset can fail to parse or inflate, in which case I give up quietly. Two emoji in one run may come from different fonts. Each font object is handled separately, so each is matched only against its own glyphs.

The tests should cover emoji mixed with Hangul from two faces, repeats and any drawing order, and emoji typed into the preview coming back in place. When fix() is told only about other characters, the text should stay empty instead of being wrong. qpdf should still accept the rewritten file.